A song's target MP3 can hold a half-written or untagged file. If the program is killed or closed while a song converts or gets tagged, the target is left in that state. Nothing finishes the song on the next start, and the queue still treats the task as done. Closing also does not wait for conversions that are still running. Leftover temporary download files pile up. Temporary names that differ only in letter case can collide, and very long song names can go past the file system's limit. I want a target that only ever holds a complete, tagged song, with interrupted songs finished on the next run.

Today the pipeline sends a finished download straight to the encoder. `EncoderTerminated` gets the target path, and `ConvertFinished` tags a file on the release thread. The file it tags is probably the target itself. The task is found again through `IndexBySavePath`, matching on the target path. So the target file exists and can be seen while it is still being written, and again while its tags are being written. A kill at either point leaves a broken MP3 where the user expects a finished song. The task state is already `KFinished`, and that state describes only the download, so nothing notices the song is unfinished. Shutdown in the queue runner calls `StopAll` and then saves the queue. It does not wait for the release threads, which then call back into a pipeline that is being destroyed.

My approach is to convert and tag inside a hidden folder beside the target, then move the result over the target in one step. I put the folder beside the target rather than in the temporary download folder because a rename is only a single step within one file system. The folder name goes into the task's comment before the folder is created, along with a completeness mark set to "0" when the task is queued. That way the saved queue tells the next run which song was cut off and where its remains are. Tasks saved before this mark existed must count as complete, or every old queue would reconvert.

Each conversion becomes a job with an integer id. A job holds a `QPointer` to the item, because the user may remove the task mid-conversion. It also holds a copy of the title, artist, album and target, because the release thread must not read the queue, which belongs to the main thread. The tagging step becomes a static function that gets that copy. It reports back to the main thread, where the completeness mark is set and the temporary file is let go. Matching jobs by id replaces matching tasks by target path, since paths are not a reliable key.

Closing needs a defined order. The new close step stops every task, refuses to start anything new, and spins a local event loop until no job remains and every release thread has ended. Only then does it save the queue. The destructor waits the same way, in case close was never called. The queue runner's destructor switches to this close step. Its loader also finishes interrupted songs and removes stray files. `UnfinishedSavePaths` must count a finished download whose song is incomplete as unfinished.

When a song is finished on the next start, its download might be missing. If the temporary file still exists, I convert it again. If not, I download the song again. Stray `.mtd` files are those that belong to no task and to no running conversion. Cleanup runs on list changes but is deferred, so a task's file is never removed in the moment before that task is recorded. Temporary names must be unique while ignoring letter case, because the engine compares them that way. Every generated name must fit the 255-byte limit while keeping its "(n)" prefix and its extension.

Tests should pin down several cases. The target never appears until it is complete and tagged. A queue killed mid-conversion finishes on reload, both when the temporary file is present and when it is gone. An old comment without the mark counts as complete. Closing during a conversion waits for it and saves the mark. Removing a task mid-conversion does not crash. Case-only temp name clashes get renamed. Long UTF-8 names are cut between characters.